The IQ view locates its control-bar buttons by searching the bar's children by object name every time one is needed. That is indirect and fragile, since any name clash or renaming silently yields null. Button lookup should be direct and reliable, matching how the wheel view's bar is being reworked.

Right now CLSIQView::barButton builds the string "button%1" from the command id and calls findChild on m_bar. Every caller, starting with the smartPick connection right after the loop in buildBar, pays for a tree search and depends on the object name matching exactly. The wheel view is moving to a per-view QHash<int, QPushButton*> filled as the buttons are created. I want the IQ view to follow the same pattern so the two views read alike.

In buildBar I'll insert each CButtonEx into m_barButtons under int(id) right after adding it to the layout. barButton then becomes an inline hash lookup in the header, and the out-of-line findChild version goes away. A command with no button still returns null, as it does today. I'm keeping the object names because other code or tests may still look buttons up that way, and that needs a check. The buttons are children of m_bar, and the bar is deleteLater'd when the view is destroyed, so the hash never outlives its pointers in normal use. A test should check that barButton(CmdSmartPick) returns the same button that findChild finds.